Three problems with the batch converter's in-place mode need fixing. First, if it is interrupted by a signal while saving, temporary files are left beside the scripts. Second, running it with a backup suffix that the include globs still match means the next run converts the backups too. Third, the default job count follows the number of cores, yet in-place conversion mostly waits on disk syncs, so machines with few cores run it slowly. What I want is for the temporaries to be removed on a signal, for such a suffix to be refused as a usage error, and for in-place runs to default to more parallel jobs. An explicit -j must still be honoured.

Today main ignores SIGXFSZ on POSIX, fills a BatchOptions whose jobs default to hardware_concurrency (at least 1), and hands off to RunBatch. If a signal arrives during a save, nothing knows where the temporary files are, so they stay behind. The --backup validation checks only that the suffix contains no '/'. The jobs default is the same for every mode, although writing in place is limited by syncs rather than CPU.

For the temporaries, I plan a process-wide q9::TempNames in the anonymous namespace. A signal handler needs somewhere fixed to look, and a local in main would not give it that. In the POSIX branch, next to the SIGXFSZ line, I pass its address to q9::RemoveTempsOnSignals, and I hand the same pointer to the jobs through options.job.temps. JobOptions gains that field, which may be null, and the save path passes it on to SaveIn. That means the header for temp names has to be included here, and JobOptions has to reference it.

For the backup check, the glob logic already belongs to the walk code, so I ask q9::BackupsWouldMatch from file_walk.h whether the suffix and options.patterns would pick up backups. When they would, I throw a CLI::ValidationError on "--backup". I do this only when the flag was actually given, because backup_suffix has a default even when the flag is absent. One thing still needs a look: options.patterns may be empty when the user gives no --include, and the default is *.c. BackupsWouldMatch probably has to treat an empty list as the default glob, or ".c" style suffixes would slip through.

For the jobs, I add kMinWriteJobs = 8 and raise the default to at least that only when the mode is kWrite and -j was not given. Holding jobs_option and checking its count() keeps an explicit -j 2 at exactly 2. Check, diff and warnings-only modes keep the core-count default. The help text gets "in place at least 8".

Tests should cover several cases. A suffix that the patterns match is rejected with exit status 2, and a non-matching suffix is accepted. An explicit -j is never raised. The default job count reaches 8 in write mode only. And after a save is interrupted by SIGINT or SIGTERM, no temporary file remains in the folder.